The index tests carry their own copy of a small helper that opens an index for writing and brings it up to a folder's files. Other test files are settling on shared helpers, and this private copy, which reports only pass or fail, is the odd one out. The test that damages the index file in several ways also repeats the same "run SQL on the file as another program would" block for three of its cases. I want these tests to use the shared way of indexing and to state each kind of damage as data, while checking exactly what they check today.

At the top of the file, an anonymous-namespace `Indexar(biblioteca::Indice&, const ayudas::Carpeta&)` returns true when `AbrirParaEscribir()` succeeds and `Actualizar(c.estado.carpetaCategorias())` returns a non-empty result. Three tests use it through `QVERIFY`. The search test with the "Debounce" script calls it, so does the test that reads row ids by position, and so does `indiceInservibleSeRehace`, which builds the index before it damages it. All three already have the categories folder at hand, either as `carpeta` or as `c.estado.carpetaCategorias()`.

I want to drop the local helper and call an `Indexar` that takes the index and the folder path and returns a count. Each caller then asserts `> 0`. That keeps today's meaning: the index opened and at least one script was indexed. It also matches the direction of the shared test header, which already gained a `Numero` reader and includes `search/IndiceBiblioteca.h`. I still need to check that the shared `Indexar` exists with that signature and that it returns something not above zero when opening fails, so a failed open can't pass as success. If the local definition stayed, its overload on `Carpeta` would sit beside the shared one, and the duplication I'm removing would remain.

The second issue is `indiceInservibleSeRehace`. Its data has one int column, `dano`, and a `switch` with six cases. Cases 2, 4 and 5 all close the file, open it with `sqlite3_open`, run one statement with `QCOMPARE(..., SQLITE_OK)` and close it. They differ only in the SQL text: the user_version pragma, the corrupt zlib blob into `bloques`, and shifting `scripts.desde`. The honest shape is a second `QByteArray` column, `sql`. The three byte-level damages stay as codes: 0 is garbage, 1 is noise after the first 4096 bytes, 2 is emptying the file. The SQL rows use -1 and carry their statement. The body becomes an if/else chain whose final branch runs `sql.constData()`. Renumbering moves "vacío" from 3 to 2, and I'll say in a comment on the column what each code means.

The rest stays as it is. The size precondition of more than 8192 bytes is untouched, the random generator keeps seed 5, the garbage write still fills the whole size with 'x', and the SQL statements are byte-for-byte the ones used now. The final else catches every code other than 0, 1 and 2. So the rows carry an empty `QByteArray`, whose `constData()` is an empty C string. If one were mislabelled, sqlite3_exec on empty text returns SQLITE_OK, and that row would quietly test an undamaged index. I'll make sure only the -1 rows reach that branch. After the if/else, `f.close()` still runs, even where the SQL branch already closed the file. Closing a closed QFile does nothing, as happens today.

Because `carpeta` is already computed in `indiceInservibleSeRehace`, I pass it to `Indexar` directly rather than recomputing the path. The other two tests don't name the folder separately, so they call `c.estado.carpetaCategorias()` inline.

The test still has to pin down the same thing. For each of the six kinds of damage, the `Indexador` built afterwards on `carpeta` and `RutaIndice(c)` rebuilds the index without complaint and answers correctly. Row names change only in order, so test output stays comparable. The other two tests keep their assertions beyond the indexing step unchanged.